Several test files each carry their own copy of the same helpers: one that parses and resolves a document, one that reads a value at a dotted path, and a table-driven check of expected values. The copies already differ slightly in their default arguments. I want a single shared definition that every test uses, so the helpers cannot drift apart.

Today this test file defines `resolved`, `at`, a `Case` struct and `expect_cases` in its anonymous namespace. At least one other test file has the same four. Other files have `resolved` with no default for `options`, and some have `at`. Because they are in anonymous namespaces they cannot clash, but every fix has to be made several times. A shared test support header already exists with `TempDir` in `testing_support`, and the helpers belong there as inline functions. I could instead add a separate helpers header, but one support namespace keeps things simpler.

In this file I delete the local copies and pull in `kivo::testing_support` with a using-directive. The `strings` helper stays where it is because only this file uses it. The shared `Case` holds `std::string` rather than `const char*`. Brace-initialised tables built from string literals should still compile, but I need to check for any call site that relies on pointer semantics. The support header also needs the resolve, parser, string_view and vector includes. Files that only imported `TempDir` switch to the whole namespace. After that I check that no remaining local helper is ambiguous with a name the directive brings in.